Saving over a damaged employee file copies the old file aside and tells the operator. That notice is about to be produced outside the workspace, which has no direct line to the operator. It needs to come back as a reported, non-fault result so the operator is still told.

A file outcome today can only be Done, Missing, Corrupt or WriteFailed. The copy-aside notice never needed a kind of its own. Workspace::keepDamaged put the keptAside message to the operator itself, with an exclamation icon, and then let the save go on. With opening and saving moving into EmployeeStore, the store probably cannot speak to the operator. It has to hand that notice back through the same outcomes the workspace already passes to note().

None of the existing kinds fits. Done with lines would hide that something worth saying happened. Corrupt or WriteFailed would read as a fault, and the save must not stop. So I want a separate kind that carries the file and the message lines, with no ReadFault, and a factory beside the others.

What else needs a look: note() and any switch over Kind must show this kind as a notice and must not count it as failure. found() also needs checking. The case where the copy cannot be made probably stays a stopping fault. A test should pin down that saving over a damaged file yields this outcome, with the damaged file's path and no fault, and that the save still completes.